The test and fuzz code reads a whole file into a string in three separate places, each with its own copy of the same fread loop. We want a single shared helper for all of them, so the copies cannot drift apart and new tests can reuse it.

Right now PhoneProgram::StorageBytes opens the storage file with _wfopen in "rb" mode and appends 4096-byte chunks until fread returns zero. The UI test helpers have a ReadFileBytes that does the same thing. The fuzz support code has ReadWholeFile, which goes through its own OpenFile wrapper. All three return an empty string when the open fails. I'll move one definition into tests/common/FileBytes.h, keep the name ReadFileBytes since the UI tests already use it, and have every caller include that header. I'll also drop the local declarations from the UI test header and the fuzz header. A different name would only add churn.

One detail needs checking. The fuzz version uses OpenFile, not _wfopen. If that wrapper does something platform-specific, the shared helper must keep working for the fuzz build, so I need to look at what OpenFile does before merging the two.

A small test would pin the behaviour down. A missing file gives an empty string. A file larger than 4096 bytes that contains embedded zero bytes comes back byte for byte.